The main frame reaches the short-answer case rule and the random short-answer matching draw count with dynamic_cast on the item. Every other kind-specific question type is already reached through a virtual accessor on the base item that returns null for the other kinds. These two should be reached the same way, so the editor code stops depending on runtime type casts.

The base item class already has virtual accessors such as GetMultipleChoice, GetTrueFalse and GetMatching. Each returns nullptr by default, and the matching subclass returns itself. The short-answer item and the random short-answer matching item have no such accessor. So Tm_MainFrm uses dynamic_cast in ShowAnswerSlots, LoadAnswersPaneEditors and StoreAnswersFrame to reach GetCaseSensitivity, SetCaseSensitivity and GetNumberOfQuestionsToSelect. I add GetShortAnswer and GetRandomShortAnswerMatching to the base, forward-declare both classes next to the existing forward declarations, and override each in its own class to return this. Then I swap the casts for the accessor calls.

The call sites already check for null, so their behaviour stays the same. Null when the frame and the item disagree still falls back to index 0, or skips the store. A test should check that each accessor returns the object itself on its own type and null on every other item kind. It should also check that the case-sensitivity combo and the question-count combo still load and store as they did. Any other dynamic_cast to these two types elsewhere in the project still needs a look.